Each program wires up the office engine in several separate start-up calls: automation servers, the per-worker office, pool warming and output checks. The benchmarks register only the warmer, so they run differently from the real programs. Every program should get the same complete setup from a single start-up step.

This benchmark's main calls office::registerOfficeWarmer() and nothing else. It pulls in batchengine.h and servers.h. The warmer hands a lambda to setWorkerOfficeWarmer in the batch engine. The factory and the Word/Excel/PowerPoint servers are only set by registerOfficeServers. Output checks come from a separate registerOutputChecks. Each program stitches its own subset together, and this benchmark ends up with a partial setup. I am gathering all of it into one ConvertBackend, installed by office::installOfficeBackend(). With that in place, servers.h no longer declares the registration functions.

In this file I include officebackend.h in place of servers.h, switch from batchengine.h to convert/batch/run.h, and call installOfficeBackend(). The benchmark now also gets the real automation servers, the SessionWorkerOffice factory and outputReads, not just pool warming. I still need to check two things. First, whether its scripted fakes register servers under the same names, and whether later registration replaces earlier. Second, whether warmAhead defaults to true, so the pool is still warmed. A test should confirm that warming still happens and that the timings run against the intended servers.